DBLineEdit and DBMemo each carry their own identical copy of the logic for a keystroke asking to edit the record. That logic covers the unbound case, the refused-edit beep, and the flag that keeps the re-shown record from overwriting typing. The duplication invites the copies to drift apart. One shared behaviour is wanted, so that every data-aware control acts the same.

Right now DBLineEdit::beginEdit and DBMemo::beginEdit do the same thing. Each returns true when the link has no dataSource. Otherwise it sets its own m_requestingEdit around m_link.edit(), clearing the flag again in a catch-and-rethrow, and calls QApplication::beep when editing is refused. Each showField then checks m_requestingEdit and skips resetting the text when the record value equals what is displayed, so the caret stays put. The state belongs to the link, not the widget. The link is what triggers the edit that re-shows the field. So I'm moving it into TFieldDataLink as requestEdit() plus a requesting() accessor backed by m_requesting.

I use QScopedValueRollback instead of the hand-written try/catch. It restores the flag on both the normal and the exception path with less code. The controls then just forward beginEdit to requestEdit and read m_link.requesting() in showField, and their own m_requestingEdit members should probably go. A test should pin down four things. An unbound control edits without beeping. A refused edit beeps and returns false. requesting() is true only during the call and is false again after an exception. The caret is preserved when edit mode begins.